When a sheet's XML is fed to the fast scanner in blocks, text that runs up to the end of a block stays held back. It is only emitted once more input arrives. A caller that cuts the sheet into pieces at row starts can know that the next byte opens a tag. Today it has no way to have that trailing text completed right then, so the piece is not finished when it ends. It needs a way to say so.

Today the Scanner keeps any text that reaches the end of a fed block in pending_. It waits because the text might continue in the next block. That is right in general, but a caller that splits the input before a "<row" knows the text is already whole. The new piece-splitting code, which reads sheet pieces in helpers and keeps their cells in order, needs each piece's cells fully delivered when its input ends. Feeding a dummy "<" or calling finish would be wrong. The first changes the document, and the second demands a complete document. So I'll add an explicit end_text on Scanner and forward it from FastXmlScanner.

The method must do nothing in several cases: once an error is set, after needs_full_parser_ or left_fragment_, when pending_ is empty, or when pending_ starts with '<', since that is an unfinished tag and not text. Otherwise it points buf_ and n_ at pending_ and runs text(0, n_). A handler failure is carried into error_. On success it advances the position, resets text_run_bytes_ and text_searched_, and clears pending_. Tests should cover a block ending mid-text followed by end_text, with the value seen at once and positions still right afterwards. They should also confirm a pending partial tag is left untouched.